A warm indexing pass spends too much time in stat calls. Many of them come from taking the marks of digest files in the cache folder by their whole path, and the kernel walks every directory above each file again on each call. Marks should be taken relative to an already-open folder, falling back to the whole path when that folder cannot be opened.

Today mark_of calls stat on the file's whole path and turns st_size and the modification time into a FileMark, with an empty mark when the stat fails. The pass calls it for every transcript's digest file under the cache directory. Each of those stats resolves the full path, walking every parent directory again. The pass is about to hold an open descriptor for the cache folder, and for each project folder, so it needs a way to take a mark by name relative to a directory fd.

I'll add mark_at(int dir, const char* name) using fstatat with no flags, so symlinks are still followed as stat follows them. I'll keep mark_of as a thin wrapper passing AT_FDCWD, so existing callers keep their behaviour, and a folder that failed to open can pass AT_FDCWD with the whole path. That needs fcntl.h here for AT_FDCWD, plus the declaration in the header. A test should check that mark_at on an open folder and mark_of on the whole path give equal marks, and that a missing name yields an empty mark.